Receive latency is higher than it needs to be. Today the jitter buffer always holds a full extra safety margin of 20 ms on top of a frame, even on clean links. A new stream's first packet should play after one frame plus a small cushion. The cushion should grow only when packets actually arrive late. Low latency matters for live audio.

Today minDelayMs defaults to 20. JitterConfigFor turns it into minFrames by rounding up against frameMs, with a floor of one. So the buffer's only notion of delay is whole frames, and the default adds a full frame of cushion. I want the start delay expressed in time instead. I'll pass minDelayMs through as a start offset in nanoseconds in the jitter config and lower the default to 5 ms. The one frame then covers only the phase of the playout ticks against the arrivals. Keeping minFrames as the only knob would not allow sub-frame cushions. Late packets are meant to raise the delay a frame at a time, which probably needs a look in the jitter buffer's adaptation code.

Other code has to follow. JitterConfig literals in tests need the extra field. The options test should expect 5 ms. Tests that depend on the old timing should pin minDelayMs explicitly: FEC recovery needs a frame of cushion, and the echo rooms' figures were set at the old timing. The header comment must describe the new meaning.